Several edits can push a project past the most frames it may play. Pasting a view or a program, changing which view is a segment's time base, slowing a colour effect's speed, and resizing the project (which re-fits scan lines) all do it today. Right now the edit goes through and the project totals are quietly clamped, so they drift away from the real sum of the segments. Each such edit should be checked before anything changes. If it would be too long, refuse it whole and tell the user by how much.

Today RecountSegmentFrames moves the project's m_totalFrames and m_playFrames by the difference between a segment's old and new total and runs the result through BoundFrameCount. Its own comment admits that pasting can pass the limit. Once the bound has clipped the total, later differences are applied to a wrong base, so the totals drift. I'll have the total recounted afresh from ProjectFrames each time and bounded. The played frames will follow the change in the total.

To refuse an edit up front, I need the project's length as it would be after the edit, without changing anything. ProjectFramesIf already covers one view at new frames. I'll add ProjectFramesWith for a whole segment at a given frame count, so that a time-base change can be counted. Without a time base, a segment plays its longest view, which is why that change can lengthen the project. ProjectFramesAtSize serves a resize that re-fits scan lines, and one shared RefuseTooLong reports the excess.

Paste is the tricky one. CopyViewInto clones while it builds, and the source may be the very segment being pasted into. I'll split it so the clones are made first from a const source. PastedViewFrames then counts them with a new view's timing of one play. If the paste is refused, the clones are deleted and nothing else is touched. Speed changes get the same treatment: the speed is set, the pass is counted, and the old speed is restored if the result is too long. Tests should check that a refused edit leaves the totals unchanged, and that repeated edits near the limit stop drifting.